Uploading a file with `stbctl put` to a receiver that stores bytes slowly, or whose final acknowledgement of a file transfer never arrives, is not handled well. A slow receiver should simply be waited for until it confirms, and the put should succeed. One that never confirms should fail with a single "Recv error!" message. In neither case should a stray `.part` file be left on the disk.

The receiver answers SIG_SET_FILE_START twice. The second answer is the final acknowledgement that comes after the bytes are stored. When the receiver is slow, the client probably hands the last byte to the socket long before the receiver has caught up. It should keep waiting for that final reply as long as the receiver is still draining bytes, not count one receive limit from the moment it finished sending. When the final reply truly stalls, the exchange has to end after one limit and report Recv error. The partial file must be cleaned up, not left as clip.ts.part. The simulator's stall fault today only targets the first reply. So stallReply needs an optional reply index, defaulting to 1, so a test can stall the second acknowledgement.

The test at the command-line level drives put with a 768 KiB file in two cases. The first is a 96 KiB/s slow fault, which should exit 0 with empty stderr. The second stalls the second reply with zero bytes kept, which should exit 1 with exactly "Recv error!\n". Both cases assert that no .part file remains, and that clip.ts exists only on success. Each case gets its own DiskSim seed, starting at 21 and counting up, and runs under SCOPED_TRACE.